The shader solver's converged projection ignores solids. When a scene has solid cells, the GPU multigrid still solves the open-fluid pressure equation everywhere. Its result therefore differs from the software solver's converged projection, which keeps solid cells at zero and reflects at their faces. Both solvers are meant to give the same projection, so with solids present the shader path should match the software one as closely as it already does in open fluid. This should hold on both the smooth probe field and a rough random field, across several grid sizes including odd, non-square ones.

Today `ShaderPasses` drives the V-cycles over the levels' textures. `start` runs `MG_DIVERGENCE` on the fields texture to fill level 0's right-hand side. `relax` alternates the two colours of `MG_RELAX`, `residual` runs `MG_RESIDUAL` and reads back the largest value for level 0 only, and `prolongFrom` runs `MG_PROLONG` from a coarser level into a finer one. Relax, residual and prolong each take only two texture inputs: the iterate and either the right-hand side or the coarse iterate. None of them can see where the solids are. So `convergedProjectPass` solves the plain Poisson problem even when `mSolids` marks cells, and it diverges from the software solver beside obstacles.

The solid marks already live in the fields texture, in its blue channel, and that texture is passed to `start`. The cheapest way to give the programs access is to keep its name in `ShaderPasses` and bind it as a third input. The program table then has to name a third sampler, "fields", for `mgRelax.frag`, `mgResidual.frag` and `mgProlong.frag`. The `samplers` array in `MultigridProgramFile` has to grow from two entries to three. The shaders themselves need a `solids` uniform. When it is set, relax and residual apply the reflecting equation and hold solid cells at zero. When it is set, prolong leaves solid cells of the fine level at zero instead of adding the coarse correction to them.

Only level 0 should see the solids. I could restrict the solid marks down the hierarchy to build coarse masks, but that needs new textures and a restriction rule for the mask. The coarse levels only supply corrections, so they can stay on the open equation as long as the finest level enforces the boundary. That is why the solid-aware uniform is on only for level 0 in relax and residual. For prolong it is on only when c is 1, because that is when the target is level 0.

For the third input I pass a `std::vector<GLuint>` built by a small helper. It appends the fields texture only on level 0 and only when solids exist. The two `pass` overloads then take the vector instead of an `initializer_list`. Binding nothing extra on coarse levels keeps their passes as before. A shader whose third sampler is unbound but guarded by `solids` equal to 0 should never read it. I still need to check that an unbound sampler in a program with the uniform off behaves on the drivers we run.

`convergedProjectPass` constructs `ShaderPasses` with `mSolids.any()`. With no solids, the path should behave as the open-fluid solver does: the uniform is 0 everywhere and no third input is bound. `mFields` is set in `start`, so every pass after that sees the right texture, and nothing uses it before `start`.

The test should run both solvers from the same velocity with a circle and a box of solids set through `setSolids` on each. It should compare the largest difference in either velocity component, relative to the largest component the software solver leaves. It should cover the probe and rough fields on 201x201 and on an odd non-square 33x47 grid. The tolerance can be looser for the probe than for the rough field, as in the existing open-fluid test. The existing open-fluid cases should keep passing unchanged.